Running `glossa check` today cannot flag translations whose English source has changed since an earlier release. Those translations go on looking fine even though they no longer match the English. Users should be able to point `check` at an earlier release, given as its product directory or its master file, and get such translations reported as reference-changed warnings. That way `--strict` can fail a build on stale translations.

`runCheck` currently opens the product through `openProduct` and fills `options`, then calls `engine.run(options)`. Nothing tells the engine which keys changed in English since an earlier release, so the reference-changed check has nothing to report. A `changes` subcommand is being added alongside this, and its header exposes `loadStaleKeys`, which compares an earlier release with the current product directory. I'll reuse that for `check` rather than duplicating the comparison. I'll add an option that takes a value, EARLIER, register it in `setUpCheck`, and fill `options.staleKeys` once the product is open. I do it after opening because `engine.productDirectory()` is only meaningful at that point.

If `loadStaleKeys` fails, I print its error and return `ExitUsage`, since a bad EARLIER argument is a usage problem. The test should cover several things. A run with `--since` on the previous demo release and `--strict` should exit 1 and report IDS_DEVICE_SEARCH for German, but not IDS_DEVICE_DELETE, which German has already retranslated. Without `--since`, the same check should exit 0. Passing the product itself as EARLIER should exit 2 with a message on stderr.